The benchmark's targets are too loose, and they leave out two things we care about. Today it only asks that the engine merge stay within 2x of the inflate floor and that tavrio-merge beat openpyxl by 15x. The save cost is never measured on its own, and nothing compares the size of our output file with openpyxl's.

I want tighter targets. The merge should be close to the floor, and the full merge with save should stay within a bounded multiple of the floor. We should be far faster than openpyxl, and our file should be no bigger than about openpyxl's. The save should also be timed separately so a slow writer shows up clearly.

Right now CheckTargets builds two speed ratios. The first is (b)/(a), checked against kFloorFactor of 2 as an upper bound. The second is (d)/(c), checked against kPythonFactor of 15 as a lower bound. After those come MemoryFollowsOutput and, for the million set, the under-1-GiB checks. Nothing looks at what (c) pays for writing the workbook. Nothing checks the output size either, and that matters now that the zip writer deflates in chunks. A regression in compression ratio would pass unnoticed.

The new targets are (b)/(a) ≤ 1.3, (c)/(a) ≤ 2.5 and (d)/(c) ≥ 50. The middle ratio gives the save a budget of about one more merge's worth of time. I am replacing kFloorFactor with kMergeFactor and kSaveFactor and raising kPythonFactor to 50. I can reuse the existing SpeedRatio helper for (c)/(a) with the same "at most" flag that (b)/(a) uses, so it needs no special handling.

For the save, the enum gains a Step::kSave that runs the engine merge binary with --save. The runner then replaces the whole run's wall and CPU time with the "save wall … cpu …" figures the binary prints. StepLabel needs a case for kSave, described as "(s) save after (b), timed alone". If it lacks one, a switch over Step would probably warn or fall through. The (s) row exists only for display for now. No target reads it, because the 2.5x budget is stated on (c), which is the run users actually invoke.

File size gets its own check. It needs both (c) and (d) to have succeeded and both output_bytes to be non-zero. The runner fills output_bytes from fs::file_size and sets it to 0 on error. So a zero means "not measured", and the check reports TargetState::kUnknown rather than dividing by zero or passing a missing file. This follows the header's rule that a target whose steps did not both succeed is unknown, never met. The ratio uses (c)'s bytes over (d)'s and is compared to kFileFactor, 1.1, inclusive. The message shows both sizes in MiB and the ratio to two decimals. The header comment on CheckTargets must list the new targets.

Tests should cover several cases. For kSave, CheckStepResult should reject output that printed no save time, a wrong row count and a missing file. KeepSaveTiming should replace the run's times only when both numbers parse. For the new check, it would be worth testing FileSize as unknown when either size is zero, and as met exactly at 1.1x.